ParseLeadingInteger misbehaves on long digit strings when its upper bound is large. With a bound near INT64_MAX / 10, the running value can overflow a signed 64-bit integer before the cap applies. Overlong numbers should clamp to the bound instead.

Today ParseLeadingInteger builds `value` as int64_t and caps each step with min(value * 10 + digit, high + 1). That keeps `value` at most high + 1, but the next multiply and add happen before the cap. Once high + 1 is close to INT64_MAX / 10, ten times it plus a digit exceeds INT64_MAX, which is signed overflow. If `high` were INT64_MAX, the `high + 1` term itself would also overflow. The digit loop never stops early, so a long string of digits reaches this.

I'll make the accumulator and the cap uint64_t and form the cap as static_cast<uint64_t>(high) + 1. With `high` at most INT64_MAX / 10, ten times the cap plus a digit fits in unsigned 64 bits. After the loop, `value` is at most the cap, so it converts back to int64_t. Negating it and clamping to [low, high] works as before. I prefer this to checking for overflow before each multiply, because it keeps the loop a single min. This relies on `high` being at most INT64_MAX / 10, so callers' bounds still need a look. A test should feed a very long digit string, with and without a leading minus, with `high` at INT64_MAX / 10. It should check that the result clamps to `high` and to `low`.